The painted peer test that checks cursor shapes after hovering is unreliable: it moves the pointer through the test helper, which may not deliver a move event to the window on every platform. The hover checks should drive the control deterministically, so the Arrow and IBeam assertions are trustworthy.

Today PassesWheelTextDropsAndCursorsToTheControl calls QTest::mouseMove on window_ at (10, 10) and then (100, 10), and expects the window cursor to become ArrowCursor and then IBeamCursor. QTest::mouseMove on a widget probably works by repositioning the real or emulated pointer and relying on the platform to produce the move. On headless or offscreen setups that event may arrive late, arrive merged with another, or not arrive at all. In that case the painted peer never asks the control for a cursor, and the shape checks depend on the environment.

I'll build a QMouseEvent of type MouseMove myself, with the local point and its mapToGlobal counterpart, no buttons and no modifiers, and send it synchronously with QApplication::sendEvent. A small lambda keeps the two calls short. The assertions stay the same: Arrow over the left area, IBeam at x=100. I also need the canvas header, which this file probably uses elsewhere. I still need to check that nothing else in the file relies on QTest::mouseMove in the same way.